The test helper that returns the chains a render would analyse takes the whole reference host. That ties it to one way of holding an effect. Callers already narrow to an instance for renders, presses and analysis. This helper should take just the effect instance, so it fits the same pattern.

Today AnalysedChains takes a ReferenceHost and passes it to RunWithCommandParams. Inside the callback it runs RunAnalysisStages on the in-data and params and keeps only the chains. Only the effect instance's parameter values matter for that. The rest of the host (undo history, setup) is not used by this helper. RunWithCommandParams now takes the instance, as the callers in the render and thread tests do with host->instance. So the helper's signature no longer lines up, and it should take a HostEffectInstance& and forward it unchanged.

I could leave a ReferenceHost overload that forwards host.instance. But callers such as ChainsOf and ExportPresses::RenderedChains can simply pass host->instance, and one signature is clearer. The body stays the same: time 0, no intermediates kept, kHostErrorNone returned. A test should confirm that the chains from a render match those this helper finds on the same input after the parameter assignments are applied to the instance.